Cancelling the save-folder chooser does not currently behave as a cancel. The chooser hands back the folder it was opened with, so the program treats Cancel as a choice and may rewrite the settings file with it. When a settings change cannot be written, the user is not told that it will be lost at the next start. Picking a drive root such as "E:\" when the program runs from "E:" is not seen as the program's own folder. Cancel should change nothing, failed writes should raise a warning, and the test doubles must be able to reproduce each of these cases.

The fake UI's BrowseForFolder records the request and pops a queued answer. When the queue is empty it returns `initial`, which copies the real win32 chooser: that chooser also returns `initial` on Cancel. Because Cancel and "chose the same folder" look identical, ChooseSaveFolder cannot tell them apart. It assigns the result and writes it unless it matches ProgramFolder. I am making the platform call return `std::optional<std::string>`, with nullopt meaning Cancel. A no-file-system item still gives an empty string, as before. I am not adding a separate "was cancelled" query, because that would be state the caller has to remember to check. The fake follows the new contract. A test that has no queued answer gets Cancel, which is the safe default, rather than silently getting the initial folder back.

Once the logic warns on unwritten settings and guards other failure paths, the fakes need ways to produce those failures. `fail_writes` only covers a write that throws right away. A buffered writer can accept every Write and fail only when it flushes. So I am adding `fail_flush`: Write then adds nothing to the stored bytes, and Close marks the writer closed and throws the same Failure(61, "Disk full"). This catches code that ignores errors from Close. An `unreadable` set makes ReadAll return nullopt for a path that FileExists still reports as present. `copied_to` records each Copy destination in order, so a test can check what was copied where. `timers_fail` makes SetTimer return 0, the way Windows refuses a timer, and the refused timer is not added to `timers`.

The fields and the new BrowseForFolder signature go in the fake header. MainWindow and win32::BrowseForFolder change signature in step with it. FakeUi's EndProgram takes an exit code, and FakeSystem gains a process id. Every other caller of BrowseForFolder probably needs a look as well.

Tests should pin down several cases. Cancel leaves both the setting and the file unchanged. "E:\" chosen when the program folder is "E:" is not stored. Each write-failure path shows the exclamation message. A flush failure surfaces as an error rather than looking like success. An unreadable file, a refused timer, and the copy order are each handled as the logic intends.